The reactions tests key a log one field at a time, so every scenario becomes a long column of Key calls, each with an explicit int32_t wrapper. Entries like a Smalian log of 30/20/50, or a cull setup of type, method and C1, are hard to read as a unit, and that hides what each test is about. I want the test helper to let a test key several fields in order in one statement, the way a scaler tabs through the controls, without changing the reaction sequence the document sees.

Today the test helper has a single Key(LoadDocument&, const char* field, const Value&) that forwards to doc.log().setField. The measures tests call it over and over: keySmalianLog is three calls for butt, top and length, the cull setup in TopDiameterZeroWipesTheLog is five, and SawlogRuleUnderSmalian keys butt, top, butt, top in a row. Each integer goes through int32_t{...} so that it lands on the right Value alternative. Nothing is broken. What goes wrong is readability: a log's measurements are one idea, spread over several lines.

I'll add an overload that takes a std::initializer_list of pairs of const char* and Value, and loops calling the single-field Key for each pair. Order is the point. Reactions such as the gross volume recompute, the undersize product rule and the top-diameter-zero wipe run on each setField, so the new form has to key strictly left to right, one at a time, exactly as the old sequence of calls did. An initializer_list iterates in declaration order. Repeated fields, like BUTTD twice in the sawlog test, must each go through separately, and a brace list of pairs allows that where a map would not. I'm keeping the per-field overload. Single keystrokes like Key(*doc, "TOPD", int32_t{0}) still read better on their own, and the assertions between steps depend on intermediate state.

The obvious alternative is a variadic template that takes alternating names and values. That gives worse error messages and makes the pairing less visible. A fixture method would only serve one test file, and the helper header is where Key already lives. So I'll go with the initializer-list overload.

One edge to check is brace conversion. A bare 30 inside {"BUTTD", 30} has to convert to Value through pair's converting constructor. If Value is a variant that holds int32_t and perhaps other numeric types, a plain int literal probably chooses int32_t, but I need to confirm it isn't ambiguous. String literals like "3" have to pick the string alternative and not bool. The existing single-field calls already pass "3" and "B" straight through, which suggests that conversion works, and the other file that uses k.top keeps its explicit int32_t{} wrappers. Overload resolution is another concern: a call with a field name and a value must still choose the three-argument form, and a braced list must not quietly match it. The arity differs, so that should hold.

I'll sweep the other reactions suites as well: the codes tests that key TOPD/BUTTD/LENGTH and SPECIES/PRODCODE, and the fixture loop that keys species and measurements and then a cull. Grouping moves no assertions, since each grouped run was already contiguous with no check in between. Where a test asserts between keystrokes, such as the 256, then 153, then 20 volumes, I keep those as separate groups.

No new test of the helper is needed. The existing expectations are the check: GROSSVOL of 256, 153, 20 and 39, the PRODCODE transitions from 99 to 01 to 06, CULLVOL of 26, and the LENGTH of 50 from ACT_LENGTH 215 must all still pass unchanged. That shows the grouped form reproduces the same field-by-field reaction sequence.